When a cashier types a few keys just before scanning a barcode, the scanner's burst can take those keys in as the start of the code. The wrong code is then looked up, or the typed keys go missing. The basket screen should decide which reading is meant, preferring a code that names a product. Keys that are not part of the code should stay in their fields as typed.

Right now DesktopKeys::takeScans hands ScanBurst::takeIn only the scope, the own scan field and the take callback. ScanBurst finds one burst start from stroke times alone. A person's keys typed just before the scanner fires can therefore land inside the burst or outside it, and timing by itself cannot tell which. ScanBurst now reads a burst as several ScanRhythm readings and needs a way to choose among them. Only the place that looks codes up knows whether a code is a product's. So I pass a predicate through instead of teaching ScanBurst about products or leaving the choice to timing.

I add an optional `names` argument defaulting to empty. That way every existing caller and refuseIn keep compiling and behave as before. The wrapper forwards it to ScanBurst::takeIn. BasketScreen passes its setup's namesProduct. Tests should cover two cases: a late key before a product barcode is split off and stays in its field, and an empty `names` still takes a burst.